The letter editor's "Paragrafo" dialog and its find/replace dialogs are plain dialogs. They lack the shared window frame that other dialogs are moving to, so they offer no help page. They should link to the letter editor's help page, like the rest of the program's dialogs.

Today TParagraphFormatForm and LetterFindDialog both derive straight from QDialog. Neither takes part in the common window setup that other dialogs are being moved onto, such as TFormVsXml3, TFormPassWord, TFormScNfil and the printing dialogs. Those now derive from core::WindowDialog and pass a core::WindowFrame that carries a help page and NoColours(). I will do the same here. Both classes change their base in the header, and the header includes core/ui/window_base.h. Both constructors forward their parent, which is the TEditorMainForm owner for the find dialog, with WindowFrame().NoColours().HelpPage("utilita\\editor_lettere.html").

I am keeping NoColours() so these dialogs do not pick up a colour scheme. That matches the other conversions. Setting a help flag or installing a handler per dialog by hand would duplicate what WindowDialog probably centralises. The object names and titles stay as they are. Someone should still check that WindowDialog does not change how exec() and modality behave for EditParagraphFormat, and for the find dialog's non-modal use if it has one. A test should confirm that each dialog reports the editor_lettere help page and still opens and returns its result as before.